The resource type "JAVA" and the numeric ids 103 (configuration) and 102 (archive) are written out by hand wherever a ResourceManager is built or a resource is looked up. That covers the launcher entry point, the diagnostic tools and the tests. These should come from one shared definition, so the places that read the embedded resources cannot drift apart.

WinMain currently builds globalResourceManager with the literals "JAVA", 103 and 102. The same three values are repeated in two small command-line programs, in the ChosenResources test helper and in several test files. The only thing tying them together is that each copy happens to match the others. Swapping 103 and 102 in one place would quietly make that reader see the archive as the configuration. Nothing in any single file explains which number means what.

I'll put named constants for the type, the configuration id and the archive id in a small shared header. WinMain and every other site will use them. I'm choosing plain named constants over changing ResourceManager to take defaults, because callers also pass these values to platform::findResource and setTestResource, not only to the constructor. Keeping the arguments explicit also leaves the constructor's interface unchanged. The constants have to stay usable in the brace loops `for (int id : {...})`, so they need to be ints. The existing tests that build a store from ChosenResources take both sides from the same constants, so they do not cover the values drifting. No new test is needed beyond checking that those tests still pass.